Captured and built-in brushes are passed around as raw owning pointers. Who deletes them is implicit and easy to get wrong, both in the tools and in the tests. Brush ownership should be explicit and automatic from creation through to becoming the current brush, with no manual deletes anywhere.

Right now BrushRectangleTool::up gets a raw Brush* from BrushCapture::rectangle and passes it to BrushCapture::makeCurrent. That function gives it to DrawSettings::setBrush and then keeps using the pointer to set the handle and feed the transformer. Nothing in the tool's signature says ownership moves. BrushAreaTool does the same thing with outline, and the tests delete brushes by hand. I want the capture functions to return std::unique_ptr<Brush> and makeCurrent to take one by value. The tool then std::moves its brush in, so the handoff is written out at the call site. Inside makeCurrent I keep a Brush& to the object before moving it into the settings. I can't use the moved-from pointer afterwards, but the settings now own the brush and keep it alive, so the reference is safe.

outline can still return null, so BrushAreaTool's early return has to stay. This file needs <memory> and <utility>, plus Brush.h for the complete type. Because Brush is complete here, unique_ptr<Brush>'s destructor can be generated in this translation unit. Tests should check that a captured rectangle keeps its pixels and mask. They should also check that a store exchange moves the current brush in without copying it.